Several places that write or copy a scheme each build their own vectors of raw element and wire pointers from the owning unique_ptr lists before calling the writer or the deep copy. This duplicated boilerplate should be collapsed so each call site is a single readable call with unchanged behaviour.

Document::Serialize today reserves two vectors, copies `e.get()` for every entry of scheme.elements and `w.get()` for every entry of scheme.wires, and passes them to WriteScmFile together with view and settings. The same loop appears in TakeSnapshot, and in CopySelection and in ExpandMacroModels before CopyObjects (both without the reserve). Four copies of one idiom invite drift. I am adding a small template in the model header beside ElementList. It takes a vector of unique_ptr<T> and returns a vector<T*> in list order, with the reserve included. Each call site then passes model::Pointers(scheme.elements) and model::Pointers(scheme.wires) straight in.

WriteScmFile, WriteObjects and CopyObjects take these vectors by reference, probably const, so a temporary binds fine. I still need to confirm that none of them takes a non-const reference. Order and contents stay identical, and empty lists give empty vectors, so serialized bytes should not change. A test should pin this down by checking that the Serialize output for a populated scheme matches the output before the change, byte for byte.